Closing a tab or quitting the window right now ends live SSH sessions without any warning, so one slip can drop work. Closing while sessions are connected should ask first, with a "don't ask again" choice. Window size and splitter positions should also survive a restart.

Today closeTab removes the page straight away, and closing the window does the same with every connected terminal. The two splitters are local variables in the constructor, innerSplitter and outerSplitter, so nothing afterwards can read or set their sizes. I'll make them members, m_sessionSplitter and m_commandSplitter, and give them object names so tests can look them up. I'll add confirmClosing(connected, quitting), which reloads the global config and returns true right away when no session is connected or confirmClose is off. The quitting flag selects between the tab wording and the wording that gives the count of connected sessions. The checkbox in the dialog turns confirmClose off. The dialog runs a nested event loop, so the tab can move or be deleted while it is open. closeTab therefore keeps a QPointer to the page and looks up its index again before calling removeTabPage.

saveWindowLayout and restoreWindowLayout will store the window size and both splitter states, and the constructor calls restore. The close event still needs a look so that it counts connected terminals and saves the layout. Tests should cover several things. Cancel keeps the tab and its connection. Quitting shows the count and Cancel keeps the window open. "Don't ask again" clears confirmClose, and after that a close happens without a dialog. The window size and splitter sizes should match after the window is recreated.